With the extended dialect, a table whose header and rows do not start with "|" (for example "Name | Size" over ":--|--:") is not recognised and shows as plain text. Such tables are common in GitHub-style Markdown and should render as tables. Ordinary lines that merely contain a "|" must stay text.

Today the layer holds a line only once it can tell that the line starts with "|" after blanks and quote markers, and that test also requires the line not to be indented as code. Any other line is passed through at once, so a header without a leading pipe is never kept and its delimiter row arrives too late. I want a new layer mode that, in the extended dialect, holds a line until its first "|", and a flag on the layer that remembers the header candidate had no leading "|". I will pull the code-indent test out so both paths share it.

Holding every line costs latency, so the search for the "|" has to stop at a fixed reach. Lines that open another block (a heading, list item, fence or HTML) must not become headers. Two lines with equal cell counts make a table only when the header had a leading pipe. Without one, only a delimiter row counts. Tests should pin down that "a | b / c | d", "- x | y" and "see x|y" stay text, that the pipeless table renders with its alignments, and the new waiting behaviour in the latency tests.